Each step of the MCU packer works out again, for every MCU, how its blocks map onto quantisation tables and transforms, even though that mapping is fixed for the whole interval. Hoist that per-interval work out of the per-MCU loop. Every step type must accept the resulting interface, and the output must stay the same.

PackMcus hands every step the component of each block and the block count on each call to Step::Analyse. The AVX2 TransformStep then re-runs its pairing search every MCU, matching blocks that share a quant table so they can be transformed two at a time. That search depends only on block_comp and blocks, which are fixed for the interval, so it belongs before the loop. The packer will build one plan for single-MCU steps and, when two is set, a second plan for 2 * blocks. It then picks one with count != blocks.

The SSE2 SlotStep has no pairing to precompute. Its plan only stores block_comp and blocks, and Analyse loops over them as before. Giving it the same MakePlan/Plan interface keeps PackMcus generic over steps, so no per-step special case is needed there. The SlotStep result must come out identical. A test should check byte-identical output for odd and even block counts, with and without two-MCU steps.